In the planner, dragging a pending job can only move it. Holding Ctrl while dragging should place a copy of the job at the drop time, as a new job file, and leave the original where it is. When one job in a multi-job drag fails, the user should be told, and nothing should stay half done.

Today CMainFrame::RescheduleJob returns a bool that only says whether a pending job was handled. DropSelectedJobs ORs those results together, so the view never learns the file's new path after the rename. Without that path, a drag of several jobs cannot be carried out as one unit: it cannot undo or report the jobs that did not go through. I change RescheduleJob to return an optional path. It is empty when the file did not move; the planner then shows the job where its file says. I add CopyJob next to it, which returns the new copy's path or puts the reason in the status line. I do not keep the bool and fetch the path separately afterwards, because each reschedule rebuilds the planner's jobs, so only paths taken before the drag stay valid.

The frame side has to follow. tolv::RescheduleJob should return a result that carries handled, renamed and newPath, and CopyPendingJob has to be built on CopyJobFile. The IPlannerShop interface and its frame adapter need the same signatures, plus SetBusy so the timers stay away from the files while a drag runs. Edge cases: a copy dropped at the job's own start goes one minute later, because the original's name is taken. ReloadPlanner still runs whenever the job was handled, even when the rename failed. Tests should check that a failed rename gives no path, and that a successful copy gives a new path while the original file stays unchanged.